The struct for a rectangle in view coordinates (bottom-left origin, one pixel larger each way than its editor rectangle) is called `ViewRect`. That name is probably too easy to mix up with the editor's `IRECT`, or with other rect types. Backend implementers should see a clearly distinct name, with no change in behaviour.

Today `IGraphicsLinux::ToView` turns an editor rectangle into a `ViewRect` with origin (L, H - 1 - B) and size (R - L + 1, B - T + 1). `FromView` maps it back to (L, T, R + 1, B + 1). The `ViewBackend` interface passes the same struct to `Present`, `ChooseFromMenu` and `OpenTextEntry`. I only want to change the name, to `ViewArea`. The fields and the arithmetic stay exactly as they are.

I could keep the old name as a typedef alias. That would leave two names in use, though, and the confusion would remain. Everything that uses the type seems to sit inside the project: the header, these two functions, the `ViewBackend` declarations, the `HeadlessView` overrides and its `presented`/`menuRects` vectors and `TextEntry::rect`, and the tests. So a plain rename is better. Any backend I miss will fail to compile, because its overrides will no longer match, so nothing can slip through silently. A new test isn't needed. The existing Surface test should still check that each presented area equals `ToView(IRECT(100, 50, 121, 61), 300)`.